The event list editor's button and menu command IDs are spelled out as bare numbers in several places. The opening code indexes its buttons array with literal offsets such as 4 and 12. The Insert button's label switches on a hard-coded 5264. The Select Notes menu range appears as its own array in one file and as a literal 3217 in another. Other files keep private copies of the same values under their own names. I want one shared, named definition that every part of the editor uses, so that moving or renumbering a button cannot leave one copy out of step.

Right now the open and close routines in this file walk a local kSelectNotesItems array holding 3217 through 3221 to enable or disable the Select Notes menu items. When a filter or step-input button exists, they light it by poking editor.buttons[4 + i] and editor.buttons[12]. createButtons compares place.command against 5264 to decide whether the Insert button gets the kind-specific text from insertText. The 4 and 12 offsets only work because the buttons array is filled from command 5250 upward in order. A filter at index 4 means command 5254, and index 12 means 5262, step input. Nothing in the code says so, and another file carries its own EditorCommand enum, and a third its own constexpr copies, of those same commands.

I'll move the whole button set into the shared header as one enum next to the existing kFirstEditorButton and kProcessTempoButton. Each command gets a name, and a comment says the buttons array holds them from the first on. The Select Notes bounds also go there as kFirstSelectNotes and kLastSelectNotes. Then the local array and the private copies in the other files can go.

Here the index math becomes command minus kFirstEditorButton, for example kFirstFilterButton - kFirstEditorButton + i. That yields the same 4 + i and 12 as before, and it states why. The Select Notes loop runs over the inclusive range kFirstSelectNotes to kLastSelectNotes instead of a list. I prefer that to keeping the array, because selectNotesCommand already indexes its kinds table by id - 3217, so the range is the real contract. That function should subtract kFirstSelectNotes as well. The null checks on the button pointers stay, since shownIn can skip a button for some kinds or grid modes.

The subtraction only holds if the enum values stay contiguous from 5250 to 5268 and match the button table's order. The count of 19 in kEditorButtonCount covers exactly that span. The menu loop also assumes the five Select Notes IDs stay consecutive. A test should pin this down: opening the grid editor enables exactly items 3217–3221 and closing disables them. The filter highlights should land on the 5254–5259 buttons, and step input on 5262. The Insert button for each editor kind should still get its kind-specific label.